The FONTX writer and the conversion code open input and output files directly, and they special-case "-" as the standard streams. Because of this, a conversion cannot run against anything but the real filesystem, which makes in-memory testing and alternate storage impossible. File access should go through one replaceable environment.

Today writeFontx takes a concrete OutputFile from base/file_replacement.h, and GatheredOutput wraps that same class. writeOutput checks isStandardStream itself, binds STDOUT_FILENO or opens the path, and then commits. convert calls ::open on the input with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO. Every decision about where bytes live is therefore hard-wired. I am adding an abstract WritableFile in base/env.h that declares write, writeGathered and commit. OutputFile becomes its final implementation. writeFontx and GatheredOutput change to take WritableFile&, so this header includes env.h in place of file_replacement.h. Callers then get their file from Env::newWritableFile. I am not sprinkling more "-" checks across each caller, because the env can handle the standard-stream case once.

There are ripple effects. The Destination struct carries an Env&. loadOnlyText and readOnlyText take an env, with readOnlyText defaulting to posixEnv(). The input may come back in memory, so readInputFont is called with either the bytes or the fd. The writer test now needs file_replacement.h explicitly. Tests should check that a memory-backed WritableFile gets the exact FONTX bytes through writeGathered, and that a failed write or commit still surfaces as the returned Status.